Every time a view paints, it asks for the same localized strings again, and each request becomes a query against the collection's LOCALE table. Some of these strings are long. Painting does far more database work than it needs to. Lookups of the same key for the same collection should be answered without going back to the database each time. A lookup must still return fresh text as soon as the file changes, or when the connection is reopened.

Today localizedString gets the collection database and runs the LOCALE query with runKeyQuery, matching the key with COLLATE NOCASE. It returns the string if the value is a QString. Otherwise it writes the query error and falls back to the key. Nothing is remembered, so a repaint repeats every query. I want a per-collection memo keyed by the lookup key. A static hash keyed by QUuid holding the texts is the simplest place to keep it. One consequence is that the memo is case-sensitive while SQL matching is not. Keys that differ only in case then get their own entries, which is harmless.

The hard part is invalidation. I don't want hooks in every writer, so I'll ask SQLite itself. PRAGMA data_version changes when another connection commits to the file, and I clear the memo whenever it differs from the stored value. I also compare against connectionGeneration(), because a reopened connection restarts its data_version. I should check that connectionGeneration() really moves on every reopen. If the pragma fails I get -1, and in that case I neither trust nor fill the memo. Misses and fallbacks to the key are memoized too, so a missing translation doesn't re-query on every paint.

A caveat: data_version does not change for commits made through this same connection. Edits to LOCALE on this connection would stay unseen until a reconnect, so that is worth checking. Tests should cover a repeated lookup returning the same text, a change made from another connection showing up, and the fallback to the key.